The solver's zero-pivot and zero-diagonal messages still go straight to the screen and the report through a separate screen-and-report bundle. Every other routine reports through the diagnostic sink. These lines should go through the sink as well, so that one channel carries all run messages and the old bundle can be retired.

Right now load_case_stage builds an EngineIo from run.screen and *run.report and hands it to two places. One is the PileElementRun, as solver_io, for the free-length chain's pivot messages. The other is iterate_load_case, which also gets run.sink. The skyline routines print with write_fmt to the screen and with report.block to the report. That leaves two paths: sink entries on one, direct writes on the other, and the header comment already calls EngineIo retiring. I'll make report_skyline_messages emit one warning per message line, each line with its own page check. A long run of pivots then breaks over the page the way it does now. The PCG cycle count becomes a note shown on the screen only.

With that done, the stage stops building io. It passes &run.sink as the chain's sink and drops the final argument to iterate_load_case. The same change has to reach condense_chain, condense_free_length_loads, the PileElementRun field and the test fixtures. A test should check that a zero pivot leaves exactly one sink entry carrying the formatted text.